Wars played headlessly through playWar, such as arena matches between two players, leave nothing behind to replay or check later. A caller should be able to get back a full record of the war: its map, settings, starting state, every applied command and the turn digests.

playWar starts the war with beginWar and loops over playTurn until warEnd leaves GoingOn. It adds up refusals and commands per player, but the commands themselves are lost. playTurn keeps counts in its report, not the commands, and stops at EndTurn. So I plan to give playWar an optional WarRecord pointer, defaulting to null so existing callers still compile. When it is given, I start it with beginRecord from firstViews and mapBytesOf of the board. playWar knows neither the map path nor the commanders, so I pass empty strings and leave those to the caller, and I say so in the header comment.

To catch commands, I give playTurn an optional applied callback that fires after each accepted command and before the EndTurn break. That way refused commands never reach the record. I build the callback only when there is a record, so with no record playTurn gets an empty std::function and does nothing extra. A test should check that a recorded war lists exactly the applied commands, with one digest per EndTurn, and that its end and winner are correct.